The now-playing favourite button should work from the services its screen is given, like the page's other pieces. That way a page built with particular services, such as test fakes, adds or removes favourites against those services and not some other shared state.

Today NowPlayingFavoriteButton just inherits platform::Button's constructors and holds nothing of its own. So toggleFavorite has to reach the current channel and the favourites list some other way, probably through global or shared objects. The page now receives ScreenServicesRef in its constructor, and it already passes services_ to NowPlayingOverlay, NowPlayingRoute and NowPlayingLiveVideo. The button is the piece left behind. I'll give it an explicit constructor that takes ScreenServicesRef, moves it into a const services_ member, and includes ScreenServices.h. Injecting per instance keeps the button testable and matches its siblings, which is why I prefer it over reaching the services through the page or a singleton.

Dropping the inherited constructors means every place that creates the button must change. The page's layout probably does, and it now has to pass services_. toggleFavorite's body also needs a look so that it reads the channel and favourites from services_. A test should build the button with fake services and check three things. A tap adds a channel that is not a favourite and removes one that is. Setting the favourite posts "setNowPlayingFavorite" once the change is made. With no current channel, only the image resets.